In CI, tests that need an outside tool quietly skip when the tool is missing. Examples are setpriv for running as a non-root user, soffice and psql. A green run can therefore hide coverage that never happened. When CI asks for it, a missing tool should fail the run, and each message should name the Debian package to install.

Today this test checks whether it runs as root without setpriv and, if so, calls QSKIP with "setpriv is needed to test as a user other than root". The same bare skip pattern repeats in other test files for setpriv, soffice and psql. Only PostgreSQL has a way to turn a skip into a failure, FORMELAN_TEST_REQUIRE_PG. I want one switch, FORMELAN_TEST_REQUIRE, that covers every outside requirement. So I'm adding a shared require.h with formelan::test::outsideRequired() and a FORMELAN_NEED(condition, message) macro. The macro skips normally and fails when the switch is set. Giving each file its own environment check would just duplicate the logic.

At each site I invert the condition carefully. Here it becomes "!root || setpriv found", so it is the condition for proceeding, not the condition for skipping. I add "(Debian: util-linux)" to the message. The TestBook code and comments move to the new variable name. CI configuration probably needs the rename too; I still need to check that. A test should show that the macro skips when the variable is unset and fails when it is set.